In the main window, the source list can only be worked with the mouse. Pressing Enter in the source field should add the entry, and Delete in the list should remove the selected entry. Neither key should trigger any other button of the window, such as a default one.

Right now frmMain::keyPressEvent handles one case earlier in the function and then passes every other key to QDialog::keyPressEvent. For a QDialog, Enter probably activates the default or autoDefault button, so Enter typed in m_txtFrom can press some unrelated button instead of adding the source. Delete on m_lstFrom does nothing useful. I check focusWidget() against m_txtFrom and m_lstFrom, accept the event, call the existing slots cmdAddToFrom_Click and cmdRemoveFromFrom_Click, and return before the base class sees the key. Reusing those slots keeps their validation and empty-selection handling in one place.

Both Key_Return and Key_Enter need to count, since the keypad sends the second. A test should check three things. Enter in the source field adds the item and clicks no other button. Delete with a row selected removes that row. Both keys with focus elsewhere still go through the dialog's normal handling.